The answers for an M-of-N design report only one binary integration loss, on a line that just says "perdita di integrazione binaria = ". That loss can be measured against two references. Report both, and label each one so a user can tell which reference it uses.

The test twoOfThreeChangesTheAnswer checks that some answer line starts with "perdita di integrazione binaria = ". So the current output gives a single, unqualified loss. A reader can't tell whether it is measured against integrating the pulses of all N observations or against N independent observations. The two numbers differ, and an unqualified one invites misreading. I want the output to give both. One line is named "rispetto agli impulsi delle N osservazioni integrati" and the other "rispetto a N osservazioni indipendenti".

Where the lines are produced probably also needs a look, along with any other tests that match the old prefix. The test should check for each labelled prefix separately. A single check could pass on one label and hide the other one going missing. On failure it should print the joined answers, as the SNR check above it already does, so a wrong or missing label is easy to diagnose. I match on the label and the " = " prefix, not on the values, because the values depend on the CFAR numerics.